When a scan is stored while another program still holds the file open, for example a scanner or a copy still writing it, storing currently treats this as a generic failure. It should instead report that the source is still changing, so the user knows to wait and try again.

In storePdf, I claim the scan by renaming it to claimedName(y) with renameWithoutReplacing. If the rename succeeds, I store from the claim. If it fails and y is no longer a file, the result is SourceFileMissing. Any other failure falls through and stores the file unclaimed. On Windows a sharing violation was mapped to permissionDenied together with access denied, so a file the scanner was still writing looked like a folder that simply allows no rename, and we went on to store a half-written file.

Now renameWithoutReplacing reports sharing and lock violations as FileInUse, and I keep the Status from the rename so storePdf can read claimed.failure().number. The missing-file check stays first. A FileInUse failure returns SourceChanging. Other failures, such as permission denied, still store the file unclaimed, as the comment says. A test should check that a source held open with no sharing yields SourceChanging, and that a read-only folder still stores the file.